The stroke judge is fooled by kana that look alike stroke by stroke. Because each stroke's form is judged loosely, し written when the child practises く passes, and so does つ for て, even though the whole character is plainly the other one. On the semi-cursive hiragana chart, る written the way the block-print chart shows it is refused, although it is the same character. And some semi-cursive strokes curl so far round (す's second stroke, ゆ's first) that written from the end they are accepted as correct instead of being flagged as reversed. All three should be judged the way a teacher would judge them.

Today StrokeJudge checks each written stroke against one model. The constructor resamples every model stroke and records its length, its total turning on a smoothed copy and its loops, all in parallel vectors. A stroke passes when it fits its own model stroke within a loose tolerance. That looseness is on purpose, so a child's wobbly hand is not punished. But it also means a one-stroke character like し fits く's single stroke, and つ fits て. Nothing in the judge knows what the other characters on the chart look like.

Tightening the per-stroke tolerance would refuse honest handwriting long before it separated these pairs, so I won't do that. What tells く from し is the whole character compared with its neighbours. I'll let the judge be given the chart's other characters as rivals. When the last stroke is written, it compares the whole writing with the expected model and with each rival, and refuses only when the writing is clearly closer to a rival. A judge given no rivals behaves as it does today. The practice window loads the chart's models once and caches them, using a separate session so the practised character's table stays loaded. The command-line judge tool does the same from its chart buttons, and the benchmark probably needs switches to run without these additions for comparison.

For semi-cursive る I'll keep a list of forms in place of the single set of model vectors. The model's own form is first. An optional second form is the block-print strokes laid onto the model's box: same centre, with the larger side scaled to match. A stroke passes if it fits any form. setOtherForm should reset the list to the model's form first, so calling it again replaces the old form rather than adding to it. It should ignore a form whose stroke count differs from the model, an empty model, and a form with no extent, where the scale would divide by zero. Block-print ろ must still be refused when ろ is the rival, and the brush's own る written from its end must still come back reversed, so the added form must not weaken either check.

For strokes that fit both ways, the judge should report reversed when a stroke fits the model at least loosely forward but clearly better read from its end. Writing the stroke again correctly afterwards should then be accepted as usual.

In this test file I need two helpers. blended lays one character's strokes over another's, point for point and a share t of the way, after resampling both to 60 points; this gives writing that lies between く and し. laidOnto places block-print strokes on the semi-cursive model's box the same way the judge does; it needs std::array and std::min and std::max, hence the new includes. く halfway to し is still く, and three quarters of the way is refused on its last stroke. て a third of the way to つ is accepted, し 0.45 of the way to く is accepted, and each pair written wholly as the other is refused. A judge built without rivals accepts every one of these blends, which shows the refusal comes from the rivals alone.

The form test checks several cases with ろ as the rival. Block-print る is missed without the other form and accepted with it. Block-print ろ is still missed, the brush's る still passes, and the brush's る written from its end is still reversed. The last test covers す stroke 2 and ゆ stroke 1. The stroke written from its end must give "reversed", and the same stroke then written forward must give "ok". A window-level test should also confirm that し written on く gets no right strokes and one mistake, while し written on し is accepted.